The collector can only report GPUs from the fast device list. That misses what the display profiler knows: vendor, bus, PCI IDs, VRAM and the connected displays. I want a full collection that merges both sources without losing any GPU, and that can also be exercised on its own against canned profiler output.

Today the header declares only collectFast, which returns the fast device list's GPUs or a no-GPU placeholder, plus the static basic-sensor helper. There is no path that runs the display profiler, so richer fields and display attachments never reach a GPUDevice. I am adding two members. parseSystemProfiler runs the profiler with SPDisplaysDataType, -json, -detailLevel, full, and returns one record per graphics entry, in order. It returns an empty vector when the profiler is missing, fails, or prints unexpected JSON. collectSynchronously starts from those records. It enriches each one with the matching fast-list entry's Metal and working-set details, then appends the listed GPUs the profiler did not name. The result is never empty.

Matching works on names. One name can contain the other, or they can share a word of four or more characters. Two same-vendor GPUs share words like "radeon" or "nvidia", so each listed GPU prefers a record no earlier GPU has already claimed. The profiler can take up to its 15-second deadline, so the header comment has to say this call blocks and belongs on a background thread. Tests should pin down the argument list, the field precedence in parsing, the empty result on bad output, and on a multi-GPU fixture that every record keeps its own GPU in order.